Every result today comes out as status 1, which reads as "passed", even when nothing was judged. That includes results with no readings at all, readings taken without any limits, and readings flagged "I" as incomplete. The report then shows a verdict that was never reached. The status should tell these cases apart, and keep that distinction when the stored result is reopened.

The blood-pressure result tests currently expect status 1 in two places. One is an empty CResultBP evaluated as applicable, with nothing entered. The other is a stored result whose readings carry the "I" flag and which comes back as 1 after Load. Neither is a real pass. An empty result has no verdict, so it should give 0. A result loaded with incomplete readings should stay incomplete, which is 4, because the flag is stored with it. Status 1 looks like the catch-all that the status code falls back to, so I expect the fix to sit in the shared status evaluation and not in this test file.

The other result types move the same way. An empty cuff-volume result gives 0. Measured values with no limit give 5, not judged. A stopped over-pressure run gives incomplete. So these tests should pin down three things: an empty result reports 0 while not-applicable still wins with 3, "I"-flagged readings load back as 4, and MTIID and comment still round-trip unchanged.